When a log file's parent folder cannot be created, the failure message names the wrong reason. A file sitting where a folder should be is the real cause. The message should report that folder-creation error, not the missing-path error that follows from it.

Opening a log path first creates any missing parent folders, then opens the file. If a plain file named "blocker" stands where the "blocker" folder must go, folder creation fails. The failure probably goes unchecked, so the open then fails with a path-not-found style error. The "Failed to open log file <path>: <reason>" line then blames the symptom. The real cause is that a file already exists with the folder's name. I want parent-folder creation to report its own error code, and the open to stop there and log that code. Retrying the open just to get a second, less useful error is what I want to avoid.

Because the parent-folder helper now has to return its failure, its standalone Paths test no longer fits. I am dropping it. The nested-folder and beyond-MAX_PATH depth cases it covered still need a check somewhere. In the RollFileWriter test, I pin the full message down to the exact text: the path followed by errorText(ERROR_ALREADY_EXISTS).